The table-driven "parameters are checked strictly in order" tests hand their long row tables straight to the row-checking helper as a braced argument. The formatter lays that out awkwardly and differently from file to file. Each table should stand on its own, read cleanly and format the same way, with the same rows checked.

Right now EclipseTest's ParametersAreCheckedStrictlyInOrder calls expectRows(Eclipse::uniformBlock, { ... }) with the whole table of input, path and message rows inlined as the second argument. With a list this long inside a call, the formatter probably fights the trailing "});" and re-indents the rows, which makes the table harder to scan and prone to churn. The sibling tests for ContourFlow, Airglow, EventHorizon and the others are getting the same treatment, so Eclipse should match them.

I'll declare the table as a named const std::vector<Row> first and then pass it to expectRows with Eclipse::uniformBlock. That keeps each row on its own line at plain indentation. Changing formatter settings would be the other route, but it affects every file, while naming the table is local and obvious. The rows and their order must stay exactly the same, since order is what the test checks. I still need to confirm that expectRows takes the vector by const reference so a const local binds. There is nothing new to assert: the test should pass unchanged.